When the program folder's disk fills up during a group send, the send stops, but members it never reached can silently go missing from the unsent-numbers list ("nosend"), because not all of those rows could be written. Once there is room again, the next start should list exactly the members the send did not reach, nobody twice, and keep a single "عدم ارسال" log row.

Today closeProgress calls journal_.finish() whenever the log row is stored, so the journal goes even if unsent_.notStored() is above zero. When the row cannot be stored, it writes an outcome line, and replay then stores only that row and nothing else. runGroup and runAllGroups also call journal_.restRecorded() after a stop whether or not every rest row landed. So on a full disk the members with no row are lost. My fix keys everything on one condition: a stopped send (pos == store::kSentFailed), not a resend, with unsent rows not stored. In that case restRecorded is not marked. If the log row was stored, the journal gets a new rowStored() mark instead of being finished, so replay lists the missing members but does not store a second row. If the log row failed too, no outcome is written, so replay lists the members and logs "عدم ارسال" as the send would have.

I rely on the journal rather than retrying the insert now, because the disk is full now. Replay must also keep the journal when listing fails again, or a second failure loses the same people; the replay code needs that. A test should fill a small tmpfs mid-send, then check that sent plus listed equals all members, that no reached number appears in the list, and that there is exactly one "عدم ارسال" row.